A replay header's scores field cannot tell "no scores" apart from "scores present but zero bytes long". When written out, both come out as "none", so reading that text back loses the difference. The text form should keep both states and read each one back unchanged.

At present HeaderText writes "none" whenever `header.scores` is unset or holds an empty string. On the parsing side, HeaderField's kScores case treats "none" as "leave scores unset" and otherwise hands the text to HexBytes. An empty optional and an optional holding an empty string therefore come out as the same text. Reading back always gives an unset value, so writing a header and reading it again does not return what was written. I want a separate keyword, "empty", that sets `out.scores` to an empty string. HeaderText then picks from three cases: unset gives "none", empty gives "empty", and anything else gives hex.

I would rather use a keyword than an empty hex value after "scores". A blank value is easy to mistake for a missing field, and I am not sure how the line splitting handles trailing whitespace. The error message has to list the new keyword. Tests should check that all three states survive a write and a read. They should also check that "none" still leaves scores unset and that bad hex is still rejected.